The Linux file-type lookup says more than it needs to, and its terminal fallback carries special cases for particular desktop terminals. The lookup result should report only the command to run, what decided it, and whether it needs a terminal. A terminal program should start through x-terminal-emulator, then xdg-terminal-exec, then xterm, and otherwise not start at all. This keeps the behaviour small and predictable.

Right now the "mp3" check in SaysWhatItFoundAndWhy asserts a found status, the program, the command, the MIME type "audio/mpeg", the .desktop entry path, decidedBy and the terminal flag. Only command, decidedBy and terminal matter to callers. The decidedBy text, including the parent-type suffix for "child", stays as it is. So I am narrowing what the result promises. I still need to look at the result type and its callers to decide whether status, program, type and entry go away entirely or just stop being part of the contract. Either way, the test should assert only the three fields that remain.

The terminal test puts fake terminals on PATH one at a time, with the ones before each missing. It checks the option each is given ("-e" for x-terminal-emulator and xterm, nothing for xdg-terminal-exec). It does this for both a plain program and the spaced player path. gnome-terminal and xfce4-terminal each need their own option ("--" and "-x"). Rather than keep growing that per-terminal table, I am dropping both and relying on the generic entries, with xterm as the last resort. The terminal search in the lookup code has to lose those two entries in the same order. The test list shrinks to three so that it pins the order, each option, and the spaced path being passed intact. It would also be worth checking that a gnome-terminal alone on PATH no longer gets picked.